On Windows, launching a task whose program path contains "ß" (for example C:\straße\a.exe with an argument) can split the program name from its arguments at the wrong place. This is because "ß" becomes two letters when upper-cased. The program should end exactly where its ".exe" ends, whatever the letters before it.

The planning code that picks how to launch a task probably finds where the program ends by searching an upper-cased copy of the command for something like ".EXE". It then uses the index it found on the original string. That holds only while upper-casing keeps the length, and "ß" upper-cases to "SS". Every position after it shifts by one, so the cut lands one character too far. The program name and the argument get mangled. I still need to check exactly how the search is done. The fix I prefer is a case-insensitive search on the original string. Upper-casing a copy and mapping indexes back would still break for any other character that expands, so mapping back is the wrong route.

The test should pin a Windows path with "ß" before the executable, followed by an argument. The expected plan is the command passed through unchanged, as in the plain "win program with argument" row. Other length-changing characters probably go through the same code path.